When rzrender refuses a song because its voices and effects cannot be prepared within the memory budget, the user sees only an error code ("13 memory"). That gives no hint which woice is at fault, how much it needed, or which limit it ran into. I want the refusal to say which woice (index and name) failed, how many bytes of prepared samples it needed, and which limit it went over. That limit is either the fixed cap on one voice or what is left of the song's budget. This applies both to the command line and to callers that render a song in-process.

Today, preparing the woices before rendering fails with a memory code, and rzrender reports only that code. The budget check probably knows exactly which woice tripped it and why, but that knowledge is lost on the way out. The message should come from the point where the decision is made. I'll have it carry the woice index, its quoted name, the bytes it needed, and the limit it crossed. There are two distinct limits, so the wording differs. One case is the per-voice cap, given both in bytes and as "256 MiB". The other is the song's budget, given as "N bytes left of the song's budget of M bytes". rzrender_song fills its error string with this text. The command-line tool adds its "rzrender: " prefix and a newline and exits with status 1.

Other work probably lands alongside this. PCM and WAV data larger than a voice may prepare is refused before it is read, so the first test case has to get past reading and fail only at preparing. A 2000-byte 8-bit mono PCM at 1 Hz does that. Its stored data is small, but resampling to 44100 Hz at 4 bytes a frame prepares it to 2000 × 4 × 44100 = 352800000 bytes. That is over the 268435456-byte cap on one voice. I still need to confirm that the read-time bound counts stored bytes and not the prepared size, or this song would be refused unread.

The second case uses a service directly with set_prepare_budget(3500). It has three PCM woices of 400 frames, named "a", "b" and "c", and each prepares to 1600 bytes. The first two take 3200, leaving 300, so the message must name woice 2 "c", with 1600 needed and 300 left of 3500. This shows that "left" subtracts what earlier woices already hold and is not the whole budget. The tests should pin both full strings exactly, and the exit status in the command-line case.